The two copy callbacks, the OK handlers of "4_CopyDataToDevice" and "4_CopyDeviceToFile", each build their own window context from the widget. They should instead receive the caller's existing context, as the open functions already do, so that every callback in a call works on one shared context.

Today CB_DoCopyFileData2Device and CB_DoCopyDevice2File take only the widget, event and user data, and each constructs a local const WindowCallContext from the widget. That duplicates the context the dispatcher probably already holds. The open functions OpenRuvexCopyToDevice and OpenRuvexCopyToFile already take a WindowCallContext& as their first parameter. Many other callbacks are moving to that same convention, among them CB_CallErrorAnalyse, CB_SetParaWait and CB_MarkAllChanged. Passing the context in keeps a single view of the active device and main object for the whole call, instead of a second one rebuilt inside each handler.

I change both declarations in this header to take WindowCallContext& first, and I drop the local construction in the definitions. The rest of each body keeps using call the same way as before. In the device-to-file handler, call.GetMain() and call.ActiveBase() still run before the nullptr checks on widget, main and active, so that order stays as it is. The registration or dispatch code that invokes these callbacks still needs a look, so that it passes the context and matches the new signature. A test should check that an OK press copies through the supplied context's active device, and that a null widget still returns 1.